A button press is rejected whenever the tool answers anything other than exactly 1, though any nonzero answer means the press was carried out. Only a false answer should fail, with a message saying the press was not carried out. The alignment session's own presses should get the same check, naming the button where possible.

Today PluginRun::Press throws HostFailure unless the session answers exactly 1, saying "the tool answered N to the press of X". Plugins answer with a C-style boolean, so 2 or -1 is also true and should not fail. I will move the check into a free function that throws only on 0, with the message "the tool did not carry out <press> (it answered false)". AlignmentSession::PressButton can then call it with the button's label when the panel has one. The function is defined after Press uses it, so it must be declared in the header, probably next to RequireCleanFinish.

While I am here, AlignScene sets the undo levels and object messages on the scene directly. I will move that into a PluginRun::KeepUndo(bool) so the run owns its host's setup. Keeping undo means no limit on levels, not keeping it means zero levels, and object messages are never kept. Tests should check that an answer of 0 throws with the new text, that answers such as 2 and -1 pass, and that KeepUndo(false) leaves no undo steps.